Choosing the wrong file for import goes badly today. A picture, a UTF-16 file or other binary data is read as if it were text: control bytes are dropped and whatever is left can come out as entries or as a long list of bad lines. Choosing a named pipe can probably hang the window, a device like /dev/zero should never be read, and a folder or a missing file gives only a bare "Unable to open chosen file!". Non-text files should be refused whole, with nothing imported. Every refusal should name the file and say what is wrong with it.

Right now ReadImportFile opens the path with a binary std::ifstream. If that fails, the only message is "Unable to open chosen file!", with no path and no reason. Otherwise the bytes go straight to ParseImportFile, which treats every byte sequence as text. Tabs become blanks and other control bytes are dropped, and the existing test even relies on a NUL inside "Sm\0ith" quietly disappearing. So a PNG or a UTF-16 file gets split on its CR and LF bytes, and each fragment becomes an entry or a problem. A FIFO opened through ifstream probably blocks until a writer appears. A character device would be read as if it were a file, and a directory may or may not fail cleanly depending on the library.

I am splitting this into two layers. ParseImportFile gets a text check and a new notText field on ImportFile. When the bytes are not text it returns at once, with no entries and no problems, so a caller cannot write anything from such a file even by mistake. The check runs after the UTF-8 BOM is stripped.

A NUL anywhere means binary. That settles UTF-16 and most binary formats quickly. Without a NUL, I look at each non-blank line, meaning any line with something other than blanks and tabs. A line counts against the file if it is neither valid UTF-8 (IsValidUtf8 already exists) nor plausible Windows Western text. Plausible here means no control byte except tab, form feed and 0x1A, and none of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The file is binary only when more than half of its counted lines fail. I chose a majority rather than "any bad line" because one corrupt line in a real list should still end up as a reported problem, not a refusal of the whole file. Blank lines must not count in either direction, or padding could tip the balance.

ReadImportFile moves to POSIX calls with a small RAII wrapper so the descriptor closes on every return. I open with O_NONBLOCK so a pipe returns at once instead of waiting for a writer. Then fstat the descriptor and refuse anything that is not a regular file before reading a byte. A folder gets "'path' is a folder", and a device or pipe gets "'path' is not a file of blazons". A failed open gets the existing first line, now a header constant kCannotOpenImportText, followed by the quoted path and strerror(errno). The size limit stays at kMaxImportFileBytes, but its message now starts with "The file '" and says "too large". A notText result becomes "…is not a text file of blazons; nothing was imported". The header comments need to describe all of this and the promise that the function never throws.

The old control-bytes test case has to use \x02 instead of NUL, because a NUL now refuses the file. A trailing 0x1A, the old DOS end-of-file mark, must still import cleanly.

The parser tests should pin these cases down:
- a NUL byte, UTF-16 with its BOM, and a few thousand pseudo-random bytes with no NUL are all refused;
- most lines binary is refused, while exactly half binary passes, since the rule is strictly more than half;
- Western-only lines pass;
- blank lines beside a single binary line do not rescue it;
- a refused file has empty entries and problems.

For reading, the tests should cover a missing file, the temp folder itself, /dev/zero, a FIFO made with mkfifo, a PNG-like header and a file one byte over the limit. Each one checks the start of its message.